When a string of 16 bytes or more is scanned for the first quote, backslash or control byte, the SSE2 path only checks whole 16-byte blocks. Any leftover tail of up to 15 bytes drops to the slower word and byte scan. Typical payloads, such as the benchmark's sixty-character one, nearly always end in such a tail. The tail should be checked just as fast, and the result must not change.

Today `find_special` loads 16 bytes at a time. For each block it builds a movemask of bytes that are a quote, a backslash, or have their top three bits clear. It returns the first hit, and once fewer than 16 bytes remain it falls through to the scalar code below. That code probably walks word by word and then byte by byte, so a sixty-byte string does three vector steps and then a scalar tail. If the input had at least 16 bytes, I can avoid that. I load the last 16 bytes, ending exactly at `end`, which stays inside the buffer. Those bytes overlap ones already tested, so I shift the mask right by that overlap, `16 - (end - p)`, which is between 1 and 15. The lowest remaining bit then matches `p`. I pull the mask computation into a small lambda so the loop and the tail share it. If the blocks end exactly at `end`, I return straight away. Inputs shorter than 16 bytes still take the scalar path, because an overlapping load there would read before the start.

A test should compare against a plain byte-by-byte reference for lengths 16 through about 48. It should place a single special byte at every position, including the first and last bytes of the tail. It should also cover the no-hit case, a hit inside the overlapped region that is already past `p`, and lengths that are exact multiples of 16.